The web view's WebKit integration keeps its whole translation from WebKit's terms into the engine's own terms as private helpers inside the view's source file. That covers load errors, navigation types, process-termination reasons, attachment headers, action addresses and the navigation trace. None of it can be tested on its own or used by other WebKit-facing code, so a wrong mapping only shows up in a full browser run. I want these translations to be testable and shareable on their own. The view should keep behaving exactly as it does today, including the trace output enabled by WB_TRACE_NAVIGATION=1.

The view file currently does two jobs. It drives a WebKitWebView, and it also holds a set of small pure functions that turn WebKit values into engine values. FailureOf maps a GError to a LoadFailure. It checks, in order: a network cancellation, then the specific policy error for a frame load interrupted by a policy change, then the download destination error, then any other policy error as refused, and it falls back to network. KindOf maps WebKitNavigationType to NavigationKind. OnWebProcessTerminated maps the termination reason to ProcessEnd with an inline nested conditional. Alongside these sit RequestedAddress, IsActionAddress, IsAttachment and AddressOf, plus Trace, which prints to stderr when WB_TRACE_NAVIGATION starts with '1'.

All of these live in anonymous namespaces, or are written inline. A test cannot reach them without a live WebKitWebView, so each check runs through a full end-to-end navigation. That is slow, and a broken mapping is hard to pin on its cause. Other WebKit-backed pieces, such as the permissions or certificate code, probably want the same address and error handling and cannot share it today.

I will move the whole group into its own engine-terms unit, engine/engine_terms_webkit.h, and include it from the view. I'll rename Trace to TraceNavigation, because once it is visible outside this file a bare "Trace" is too vague. I'll lift the process-end conditional into a ProcessEndOf(reason) function, so the handler becomes one call and the mapping can be tested. The other option is to leave the helpers here and test only through the view. That keeps the coupling to a running engine, which is the thing I want to remove. I am also not redesigning the mappings themselves. They move unchanged, so the order of checks in FailureOf stays the same and the trace line format stays the same.

The edge cases have to keep their current behaviour. AddressOf must still turn a null URI into an empty string, because several handlers pass webkit_web_view_get_uri straight through. IsActionAddress must still reject null. IsAttachment must still compare the first 10 characters against "attachment" case-insensitively and cope with missing headers. In FailureOf, the frame-interrupted policy error has to be tested before the generic policy domain check, or downloads would be reported as refusals. The trace flag is read once into a function-local static. That stays lazy and thread-safe wherever it moves, but it has to stay a single definition. If it is defined inline in a header, that is fine. A static in an unnamed namespace would give each translation unit its own copy, which is harmless but wasteful. The event name lookup in OnLoadChanged, kEvents[event & 3], stays in the view.

With the helpers gone, the view no longer needs cstdio, so I drop that include. KindOf, RequestedAddress, IsActionAddress and IsAttachment are probably still used by the policy-decision handler further down the file. The new unit must export them under the same names, or those call sites need updating too. The build files need the new source listed, and whatever test target exists needs to link it.

Tests should pin each mapping directly. FailureOf should be checked for each listed GError, for another policy error, for an unrelated domain, and for null. KindOf should cover every navigation type plus the default. ProcessEndOf should cover memory limit, terminated by API, and crash. AddressOf should be checked with null. IsActionAddress should get a matching prefix, a non-matching one, and null. IsAttachment should get "Attachment; filename=…", "inline", and no header. A check that tracing stays silent when the variable is unset would also help, as long as the one-time static can be handled in the test setup.